When a text field becomes first responder, the on-screen keyboard and its input accessory view never appear in the SDL-hosted window. The host only draws the window's own layer tree and only redraws when the window reports it needs a redraw. Showing or hiding the keyboard therefore produces no new frame. A change inside the accessory view, which belongs to no window, produces none either. The keyboard and its accessory bar should be painted over the window. Every time they appear, disappear or change, a fresh frame should follow, so that interactive runs and tests show what the user would see.

Today renderIfNeeded in WindowHost lays out the window and gives up unless the window needs a redraw or a forced redraw is pending. It then paints only the window's layer tree through Renderer::drawLayerContents. The keyboard's host view is created on its own and added to no window. Nothing in the window's dirty tracking notices it, and nothing paints it. So becomeFirstResponder changes no pixels, and a later edit to the accessory bar is invisible.

Renderer gets two pieces. isKeyboardShownIn checks that the shared keyboard is visible and that its input's window is this window. drawKeyboard fills the keyboard frame with KeyboardColor, draws the host view's layer on top, and clears that layer's needs-redraw flag. renderToCanvas uses it too when the view is a Window, so snapshots match the live host.

For the dirty check I could add the keyboard host to the window's hierarchy, but that would disturb hit testing and the window's subview list. Instead the host keeps the keyboard frame it last drew, with an empty rect meaning hidden. It redraws when that frame changes or when the host view's layer needs a redraw. For that layer to report its own changes, the keyboard marks its host view's layer as a redraw root, since it has no window to propagate to. Hiding the keyboard also changes the stored frame back to empty. That is what triggers the frame that erases it, even though the window itself may be clean.

The test needs TearDown to reset the shared Keyboard and Application, so first-responder state doesn't leak between tests. The test calls didRedraw on the window right after becomeFirstResponder, so that only the keyboard can be asking for a frame. It checks red at the accessory bar near y 431 and KeyboardColor at y 600, on a canvas at 2x scale. Changing the bar to blue must leave window->needsRedraw() false yet still render blue. Resigning first responder must restore white. A second renderIfNeeded must return false after the keyboard shows and after it hides, proving the keyboard's flag gets cleared.